When a frame (V1, V2 or V3) is refused, for example because its default locating boxes would lie outside the frame, the user sees the refusal message, but the view carries on as if the frame had been built. Around curves, the view leaves curve selection as it does after a successful frame. The edit is also handled like a real change. A refused frame should leave everything exactly as it was: same mode, same selection, and no edit recorded. The menu command needs to know whether anything actually changed.

Today FrameSelectedCurves and FrameSelectedPieces return nothing. Both bail out early in two cases: when there is nothing to frame, and when BuildTrialFrame gives nResult 0 but FrameHoldsItsPiece says the frame would not hold its curves. In that second case the refusal message is probably shown by the trial-frame code, but the caller cannot tell it apart from success. The public AddFrameV1..V3 and AddFrameV1ToPieces..V3ToPieces are void as well. So OnAddFrame wraps them in RunEdit and then moves on. In curve mode it goes on to switch the view to the new piece, even though no piece was made.

The cause is simply that the outcome is lost. I want the helpers to return bool: false when nothing changed, true when the document was altered. The six document methods will return BOOL to fit the class's style, and the header comment will say FALSE means nothing changed. The command-side FrameCurves and FramePieces then return that result. The lambdas given to RunEdit return it too. In curve mode, a false result from RunEdit ends OnAddFrame before the mode and selection change. I still need to check that RunEdit takes a lambda returning bool, hands the result back, and skips recording the edit when it is false. That seems the natural place to decide whether an undo step exists. Keeping this logic inside the frame code avoids a second feasibility check in the view that could drift from BuildTrialFrame.

FrameSelectedPieces needs more care. It currently calls doc.MergeSelectedPieces() first and only then looks for the selected piece. If none is found, or the piece has no curves, it returns, yet the merge may already have changed the page. I will look for a selected piece before merging and return false if there is none, so "nothing changed" is really true. After the merge I search again, because merging can move or remove entries in the piece list. If the merged piece has no curves, I now return true, since the merge itself was a change even though no frame went in. The refusal check on the merged curve list stays ahead of any mutation, as it does now.

Other edge cases stay as they are. An empty curve selection returns false before anything happens. When trial.nResult is non-zero, the current code still builds the piece (or merges) without installing a frame. That path changes the document, so it returns true. Successful paths end with GroupAroundFrame exactly as before and then return true.

Callers that take member pointers to these methods have to follow the new signature. That includes tests in the job-preparation and frame-operation suites that hold a pointer-to-member of type void (CTAVIDoc::*)(). Those become BOOL (CTAVIDoc::*)(). Anything else that calls AddFrame* ignoring the result still compiles, but it deserves a look in case it should react to a refusal.

The view-command tests should cover the refusal end to end. For V2 in curve mode, a square whose default boxes fall beyond the frame, confirmed with OK in DlgOLPV2, should show "定位框超出外框,创建外框失败". The mode should stay MODE_SEL_CURVE, and exactly one curve should remain, still selected. For V2 in piece mode, a lone selected 4000 by 4000 piece should give the same message and leave one piece still PIECE_SELECTED. The existing successful-frame cases must keep passing, which confirms that a true result still flows through to the mode switch.